Reading address labels and visitor labels each repeats the same code: check the query result, store its error text, clear the output vector, then copy four columns per row. Both readers should use one shared way of turning a result set into records, so the copying logic lives in one place.

Today readAddressLabels runs its join query into rs. If rs.ok() fails, it writes rs.errorText() into *error and returns false. Otherwise it clears labels, reserves rs.count(), appends an AddressLabel built from rs.value(row, 0..3) for each row, and returns true. readAllVisitorLabels does the same with VisitorLabel. The duplication invites drift, for example one reader forgetting the clear or the reserve. I'm moving this into a helper in core/QueryRecords.h, templated on the record type and the column count. A template fits because both structs are brace-initialised from consecutive columns, and the count is a compile-time fact of each struct.

The helper must keep the exact contract: on failure, set *error and return false, and leave labels as they were, since they are only cleared on success today. On success it clears and refills. A test should check an empty result, a multi-row result with column order kept, and the error path, where the error text comes through and labels stay untouched.